Every project load reads the whole material table from disk again to look up its material, and the error descriptions are read again too. Material lookup should read the table once and read it again only when its file has changed, without disturbing whatever dBase table the user has open.

Right now the DBF side of this header only offers opening a table into the single `ctx.table` slot, reading its current row and closing it. The material lookup probably goes through that path, so each lookup re-reads the file. It may also take over or close the one open table. I don't want to keep the material table parked in `ctx.table`, because that slot belongs to whatever the user works with. Instead I'll add `DbfReadCached`, which reads a table from the DBF folder into a read-only `DbfImage` held in a `CachedFile` in `AppContext`. It reuses that image while the file's stamp is unchanged. `StampOf` records device, inode, size and modification time down to nanoseconds, so a file replaced in place or rewritten at the same size is still caught.

`DbfImageText` gives field access on the image. Record and field numbers are 1-based, text stays in the Windows code page, and it returns an empty string for a field or record that doesn't exist. On a read failure `DbfReadCached` returns nothing, shows the error and sets `AbortFlag`, so `LookupMaterial` can post its fatal message and leave the material unchanged. Tests should check these things:
- A second lookup reuses the image.
- Touching the file forces a re-read.
- `ctx.table` stays open and positioned.
- Out-of-range indices give empty text.